Reading local pages and template files should fail with the same "larger than N MB" wording that downloads use. The formatter for that text lives in the indexer's content decoder, though, so settings-level file code cannot produce it without depending on the indexer.

Today `sizeLimitText` is a free function in the `quill` namespace. It is declared in the content decoder header and defined at the end of the decoder source with its own local `MB` constant. The decoder uses it when decoded output would pass `maxBytes_`, and the HTTP client uses it when Content-Length exceeds `maxBodyBytes_`. The new regular-file reading for crawled local pages and templates probably needs the same wording. Keeping the helper in the indexer would mean settings code reaching up into it, so I am moving it next to `MaxPageBytes` and `MaxDocumentBytes` as `modIni::SizeLimitText`. That file already has an `MB` constant. The behaviour stays exactly the same: "N MB" when the size is whole megabytes, otherwise "N bytes".

The decoder source then includes the settings store header and calls the new name. The declaration comes out of the decoder header, and the HTTP client switches to the new name too. Any other callers of the old name still need a search. The crawl test should pin "Error Opening Page (larger than 1 MB)" for a local file just over the limit when `MaxPageSize` is set to 1.